Two test files trigger "ambiguous else" compiler warnings where a googletest assertion is the whole body of an unbraced `if`. The tests should build without these warnings, so real ones stand out and strict warning settings don't fail the build. What each test checks must not change.

In the main-menu test, the goal check is an unbraced `if (!u.goal.empty()) EXPECT_TRUE(...)`. The palette contrast test has the same form: `if (a < b) EXPECT_GE(...) << ...` inside two nested loops. googletest's assertion macros expand to their own if/else (the usual ambiguous-else guard). Putting one directly under an unbraced `if` is what compilers flag with a dangling-else warning. The logic is right. It is only the form the compiler objects to, and under a warnings-as-errors build it probably stops the tests from compiling.

The smallest fix is to brace each `if` body. I'll keep the conditions and the streamed messages such as `<< a << " and " << b` exactly as they are. I could turn the condition into a guard or fold it into the assertion, but that changes how the test reads for no gain. Bracing keeps what is checked identical. Other unbraced assertions in the tests probably need the same treatment, so I'll search for them. A clean warning build is enough to confirm the fix, and no new test is needed.